The Wrenbox instrument reports its regulation mode for each "*M" record only as display text ("Constant Current Mode", "Constant Voltage Mode" or empty). Code that consumes this has to compare strings. It should instead get a typed value that says constant current, constant voltage, or no mode.

Right now Wrenbox raises ModeTextChanged with a QString for every processed "*M" record, whether or not the mode differs from the last one. The check hooked up in ConnectChecks accepts the string if it is empty or one of the two literal phrases. That makes an English display string into the contract, so every listener has to match text. I'll replace the signal with one that carries a Q_ENUM'd RegulationMode that has None, ConstantVoltage and ConstantCurrent. I'm keeping the "raised every record" behaviour and using None for records whose status field doesn't name a mode. Q_ENUM lets QSignalSpy and test data columns carry the value.

The check becomes a membership test over the three enumerators. Its message prints the integer, because a bad value has no name. Listeners that turn the mode into label text probably need updating. The status-field tests should pin the mapping: 13 and 1b give current, 03, 0B and a single "3" give voltage, and 08, 01, 12, 00 and "9" give None.